A number typed into a parameter box with a huge exponent, such as "1e99999999", does fail the call today, but the message only quotes the text and gives no reason. It does not say that the value is beyond what the decimal arithmetic can represent, and it does not name the box the text came from. Users need a message that says what is wrong and where: which box holds the text, that the value is out of range, and how large an exponent can be.

In this header a BoxText carries only the text, so a refusal can name the operation and quote the text but cannot say which box it came from. PrecisionError builds every message as "operation: reason", so a sentence that leads with the box has no way to be written. The comment on the reading rules says only that a text that is not a number fails the call. An out-of-range exponent is not mentioned as its own case.

I give BoxText an optional box name as a std::string_view that defaults to empty. That way the existing BoxText{"..."} calls in tests and elsewhere still compile, and computeDerived can pass ctl::TD or ctl::Tltot. I add an explicit PrecisionError constructor that takes a whole message, for the sentence "The box TD (...) holds ..., which is beyond the range". The implementation needs one bound to check parsed exponents against and to print in the message. I expose it here as the type's max_exponent10, so the reader and the message share one limit instead of the old cap on the number of exponent digits. Because this header uses std::string_view, it needs <string_view>.

There are edge cases. A zero mantissa with a huge exponent, like "0e99999999999", is zero and must read as 0, not be refused. Large negative exponents count as out of range too, which is what the "either way" wording means. A product of two in-range values that overflows should fail as "the result is beyond the range". Values near the limit, such as 3e9999999, must still round-trip through text. Tests should pin down the exact message for an unnamed box and for a named one, the zero case, the overflow of a result, and that quotedText shows an embedded NUL as \0.